After a merge or split walk, nothing says how many videos were actually processed and how many were left untouched: those whose probe or arguments failed, whose mkvmerge run failed, or that a safety rule skipped. The log should end with both counts, however the walk ends, so a user can see at a glance whether the batch fully succeeded.

The engine state is one process-wide EngineState, reached through engine(). It already carries per-walk lists such as g_DeletionNotes, which Log_File_Results writes out and then empties. Nothing in it records what became of each video of a walk. The walk loops know each outcome at the moment it happens: mkvmerge ending with exit code 0 or 1 (and, when merging, the output existing), a failed probe or argument list, a run that failed or could not start, a safety rule leaving a video as it stands, a name that is no valid UTF-8. They do not keep any of it.

I'll add a small Walk_Tally with two QSets of full paths, one for processed videos and one for those not processed, and hold it in EngineState as g_WalkTally. Sets rather than counters mean a video reported twice on its way through a walk, for instance first refused and later failed, is counted once in the set of those not processed. The sets are emptied when a walk begins. They are then read back after the walk for the closing lines "Video files processed: N" and "Video files NOT processed: M", which go out at every verbosity. Keeping the tally in shared state instead of locals also lets tests inspect it after a run. A video halted on its way goes into neither set. Tests should pin down both counts for mixed batches, in the merge walk and the split walk. They should also check the counts after a halt.